Culling is slow: a pass that tests many meshes against the camera's view asks for the frustum planes one at a time for every box, and it cannot tell whether the planes changed since the last frame. The camera should hand out all six planes together, with their normal lengths and a way to see whether they changed, so per-mesh results can be reused.

Today cCamera keeps planeNormals_ and planeDistances_ as separate arrays. GetFrustumPlane recomputes one plane only when its dirty bit is set, keeps the last finite plane for a degenerate camera, and copies the result out. A mesh view test calls it six times per box and learns nothing about whether the planes changed. I am grouping the planes into one struct that a public inline accessor returns by const reference after a refresh. The struct also holds each normal's length, computed when the plane is stored, so the sphere test need not take square roots per box. It also holds a serial and an ordinary flag. The serial comes from one global counter and is raised on every recompute, so two cameras never share a value. A mesh can therefore cache its answer keyed on that serial alone.

The flag says whether every length is within 1e-5 of 1 and every distance within 1e17. It uses negated comparisons so NaN clears it, and the initial zero lengths keep it false until all six planes are computed. RefreshPlanes fills the planes by calling GetFrustumPlane for all six, so the existing degenerate-camera rule still applies. I still need to check that kPlanesDirty covers all six bits. Tests should pin down that the serial stays the same for an unchanged camera, rises after a move, and differs between cameras, and that a degenerate camera keeps its old planes.